Today nimbrel only runs when it is started from its data folder or is pointed at one with --data. Installed on the system and started from anywhere else, it fails to find its fonts, music and models. It should use the working directory when that folder holds the data, and otherwise fall back to the installed data. Because the demo moves into its data folder, a relative --shot or --record file would end up in the wrong place, so outputs must stay where the user asked. Users also want a --version option, and --help should describe both behaviours.

Right now the options parser knows --help, --window, --size, --start, --data, --shot, --record, --fps, --from and --to. After parsing, main does one thing with the data folder: if --data is given, it chdirs there, and on failure it prints the usage line and an errno message. The process then stays in that folder, and every relative path resolves against it. That includes the shot PNGs and the recording. A user who types `--data /usr/share/nimbrel --shot 5=pond.png` gets the PNG written into the data folder. That folder may not be writable, and either way it is not where they meant. The problem only gets worse once main also moves into an installed data folder without any --data at all.

So this file needs two things: a version flag, and a way to pin output paths to the folder the demo was started in. The version part is mechanical. I add kVersion to the OptionId enum, put a "version" entry with no_argument before the sentinel in kLongOptions, set o.version in the switch, and mention --version in both usageLine and usageText. main then prints the version line and exits before anything else happens, just as it does for help.

For the outputs, I could resolve each path with realpath or a canonicalising call at parse time. I'd rather keep parsing pure and not touch the filesystem: the output files usually don't exist yet, and parse tests should not depend on the current directory. Instead I add a separate anchorOutputs(Options&, workDir). It prefixes workDir onto any non-empty path that does not start with '/'. main calls it after reading the current directory and before the chdir. Absolute paths stay as they are. An empty recordPath means "no recording" and must stay empty. Components like `..` are left in place, since the OS resolves them the same way once the path is anchored. I join the two parts with a slash only when workDir does not already end in one, so "/" gives "/pond.png" and not "//pond.png".

The --data help line also has to change to describe the new default: the working directory when it holds the data, else the installed data. Outside this file, main picks the folder and reports failures with its own exit code. The Options header gains the version field and the declaration. The platform code probably refers to the data files through shared names, so the check for "holds the data" and the loader agree.

Tests should pin down a few things. --version sets only version, and --help does not set it. For anchoring, the cases to check are a plain relative name, a relative path containing `..`, an already absolute path, workDir "/", and a workDir with a trailing slash. Each case applies to both shots and recordPath, and a mixed pair of shots confirms that only the relative one changes. An Options with no outputs must come out unchanged.